Before the run records its claim on the input folder, the room check looks at only one disk. It should ask each disk for what it will actually hold. The claim files go on the input folder's disk, and the billing database grows under EDI_DATA_060. When both folders sit on the same disk, their needs must be added together. When the check fails, the message has to say which folder is short, how much it needs, and how much is left. It also has to report which side was short, so the caller can pick the right heading.

Today HandOver::Take claims the input folder and takes the path of EDI_DATA_060 alongside it. The room check after that probably treats the space question as one number against one disk. That is wrong in both directions. If the database folder lives on another disk, a full data disk passes unnoticed. If both folders share a disk, each need can fit on its own while the sum does not, and the run then fails midway through writing. The check needs three inputs: the size of the set about to be written, the data folder, and the database's current size as the base for what it will hold. It should measure each folder against its own file system. When the two folders resolve to the same device, it should measure them once against the sum.

Callers need more than a pass or fail. The heading they show depends on which side is short, so the check should also report a shortage value: none, the data folder, the input folder, or both. On one disk where only the sum fails, I report both, because neither folder alone is the culprit.

The wording follows the same split. Every short folder is named exactly once, together with what it needs and what is left. A shortage on the data disk starts with "청구 데이터베이스에 약 …", and one on the input disk starts with "청구 파일에 약 …". When two separate disks are both short, each gets its own "디스크 공간이 부족합니다" sentence, with the database sentence first. On a single disk there is one sentence, naming "청구 데이터베이스와 청구 파일" and giving the summed size. The set's need includes the safety margin. In the test the set is 100 KB and the input side is expected to read 164 KB, so that margin is what separates the set size from the reported need.

I could keep one overall check and only improve the message, but that fixes nothing for the shared-disk case. I could also compare free space on each folder without asking whether they share a disk, but that double-counts the room on a single disk. Comparing devices, or whatever the free-space query exposes, is the honest answer.

Real small disks make the test trustworthy. It uses two SmallDisk mounts of 1 MB each, and skips with a printed notice when either cannot be mounted. Each case releases both disks, creates GEN_IN and EDI_DATA_060, calls Take, and fills the disks so a known amount of room is left. It then calls the check with a 100 KB set and a 200 KB database base. There are six cases: two disks with room; only the data disk short; only the input disk short; both short; one disk with room for both; and one disk with room for either but not both. The shortage starts at Both before the call, so a check that forgets to write None on success gets caught.

The test pins the return value, the reported shortage, and an empty cause on success. It also pins the leading words of the cause, how many times each folder path appears (once, or zero times when that side is fine), and how many sentences there are: two only for a two-disk double shortage. Callers of the old check will need updating for the new arguments and the shortage output, and that still needs a look across the project.